Drawing a line series whose many thousands of points crowd into each pixel column is slow. Today every point is mapped to pixels and checked one by one, even though a column only needs its lowest and highest value. Dense series should redraw quickly, with unchanged output.

Right now the value list keeps only whole-list statistics (min_, max_, sum_, absSum_), and statsDirty_ is set by every mutation. The merged-line drawing path resizes pixelX_/pixelY_ to the full point count, maps every point, and checks each one for pixel range and colour. When points far outnumber plot columns, that per-point work dominates. I want the value list to answer "least and greatest of indices a..b" cheaply and repeatedly. So I'll keep two-level block summaries, per block of kRangeBlock values and per group of kRangeBlock blocks, built lazily and invalidated by a Changed() helper that every mutator but SetMultiplier calls in place of setting statsDirty_ alone.

SetMultiplier only marks the statistics dirty, because the summaries hold stored, unmultiplied values. The header should still document the result as multiplied, so multiplier handling at lookup time needs a look. A NaN breaks min/max ordering, so the query returns false and the caller falls back to the per-point path. A test should compare RangeMinMax against a brute-force scan for spans that cross block and group boundaries, and should cover mutations between queries, NaN, and out-of-range a/b.